The screenshot code reports its outcome as a bare variant of a path or a string. Every caller has to probe it with get_if and get, and nothing marks which alternative is the failure. The display-awake D-Bus code has the same shape. Those functions are moving to the project's shared result type for "a value or an error text", so the capture functions should report through it too. Callers and tests should then just ask whether the call succeeded and read the value or the error. The saved paths and the error messages must not change.

Today `ensure_dir` and `save_capture` return a `std::variant` of `fs::path` and `std::string`. The string is the error text. `ensure_dir` creates the folder and checks that it really is a directory, then hands back a free name from `unique_file_path`. `save_capture` refuses when no user directory was resolved. It forwards an `ensure_dir` error by pulling out the string with `get_if`. It opens the file exclusively and retries on EEXIST, writes the PNG, and unlinks a partial file if encoding or closing fails. `capture_png` then picks between the two alternatives with `get_if` and `get`. It works, but "which alternative is the error" is a convention carried only by the types' order. Both a path and a message are string-like, so the variant does not read well at call sites.

The header now includes "platform/fallible.h". The display-awake code already returns `Fallible<Message>` and `Fallible<ScreenSaverGrant>`, built with `fail` and `ok`, tested by truthiness, and read through `.value` and `.error`. So I'll use `Fallible<fs::path>` here rather than inventing another wrapper or keeping the variant. It keeps one idiom across the platform layer. In `save_capture` I'll alias `Result = Fallible<fs::path>` to keep the many `fail` calls short. When `ensure_dir` fails, the result already has the exact type to return, so `if (!chosen) return chosen;` passes it through unchanged. On success I read `*chosen.value` into the local path that the retry loop may replace.

The error texts have to stay byte-for-byte the same. These are "the AppData sandbox was never resolved", "could not create <folder>: …", "could not create <path>: …" and "could not encode <path>: …". The tests and the header comments depend on them. The string literal for the missing directory used to be wrapped in `std::string(...)` so the variant would pick the right alternative. With `fail` taking the message directly, that workaround goes. The unlink-on-failure and exclusive-create logic stay as they are. In `capture_png` the success branch prints `result.value->string()` and the failure branch prints `result.error`.

Other things have to move with this. The header declarations for `save_capture` and `ensure_dir` change type, and `<variant>` leaves the header include list. Any other caller of these two functions probably needs the same rewrite, so I still need to search for uses. I also need to check whether this source file itself still needs `<variant>` after the edit.

The capture tests switch from `holds_alternative` and `get` to `ASSERT_TRUE(result)` and `*result.value`, with the expected paths unchanged. That covers szorbix_42.png, then szorbix_42-2.png, and skipping over a directory and a dangling link to reach szorbix_43-3.png. The failure test should check both that the result is falsy and that `.error` is the exact text. That covers the unresolved-directory case and the "could not create" prefix when "captures" is a regular file, and that file's content must be left alone.